Every command handler repeats the same three lines to unwrap a fallible result. Each time it assigns the result, returns its error if it failed, and then dereferences it with `*` for the rest of the function. The check-bindings command does this for project discovery and for both rendered outputs. The pattern is noisy and easy to get wrong, for example by forgetting the early return before dereferencing. Command bodies should read as straight-line code on plain values, and error propagation should behave exactly as it does now.

In `run_check_bindings` I unwrap three results by hand: the projects from `sln::discover_projects`, and the text from `render_tree` in two places. One is the findings list when the format is not text. The other is the redirect-causes document after the `dlls` step. Each follows the same shape: bind an `auto`, test `!x`, return `std::move(x).error()`, then use `*x`. There is already `OMBRIX_TRY` for results that are only a `Status`. What is missing is a companion that binds the success value into a named local. So I use `OMBRIX_TRY_BIND(decl, expr)` and apply it the same way in this command and in graph, metrics, scan, atlas, lookup and focus. I do not add another helper function, because it could not return early from the caller.

Two details need care here. The second `render_tree` call spans lines, and the macro has to accept that expression as a whole. The YAML branch prepends the document separator "---\n" to the text. It used to assign through `*text`. Now it has to change a plain `std::string` local, so the macro must declare a mutable value, not a const reference. Each `text` is declared inside its own branch or after the first one has left scope, so the two bindings do not collide.

A test should check that a discovery failure still returns the same error and writes nothing to stdout. It should also check that the YAML `--dlls` output still starts its second document with the separator, and that JSON output gets none.